The TV recorder only ever offers the virtual tuner, even on a machine with a real analogue tuner card. Card owners should see their cards in the device list, and be able to watch, record and time-shift from them. The card's own sound should be captured when the card has one, with a configurable fallback audio device otherwise, so that real broadcasts come through with sound.

Right now the V4L2 code can list tuner nodes with `FindTunerDevices` and wrap one in a `V4l2Tuner`, but the tuner does not keep its device node. So once the recorder picks a card, it has nothing to hand a capture pipeline. I'll give `V4l2Tuner` a second constructor argument holding the node path, default it to empty so existing callers and tests keep compiling, and expose it through `path()`. The recorder then builds the card devices with their paths and feeds `TvSource` a video node plus an ALSA device.

For sound, the reliable link is sysfs. A tuner card's ALSA card shares the same parent device as its video node. `/sys/class/video4linux/videoN/device` and `/sys/class/sound/cardM/device` resolve to the same canonical path, so I compare canonical paths rather than trying to guess from card names. Sound entries that aren't `cardN` (controlC0, pcmC0D0c, timer and so on) have to be skipped, and so does a bare "card". Any filesystem error should mean "no match" and return empty, never throw, because the caller then falls back to a registry setting. The class roots are parameters so a test can build a fake tree with symlinks. That test should check that the matching card gives "hw:1", and that an unknown node gives an empty result.